The test fault host today can fail one chosen call, shorten one transfer, or kill the process. That leaves out several failures a converter meets in real use. A disk can stay broken after its first error. A power loss throws away writes and name changes that were never flushed. A second converter can start while the first is paused partway through. The fault tests need to simulate all three, so they can check that the image ends either converted or exactly as it was, and that a rerun then gives the clean result.

At present `FaultHost::Hit` counts each call and fires once. With `Kind` set to `HostCall::Count` it matches one index over all calls, and otherwise one index among calls of that kind. It then sets `fired_`, and for `Crash` it raises SIGKILL. Nothing keeps track of file state, so a kill leaves every write already handed to the real host on disk. That is kinder than a real power cut, where unflushed data and unsynced directory changes are lost.

I want a `Persistent` flag on `FaultPlan` so that every matching call from `At` onward fails, which models a disk that stays broken. I also want two new kinds. `PowerLoss` undoes everything not made durable and then kills the process. `Stop` raises SIGSTOP, so a test can start a second converter while the first is frozen at that call. For `PowerLoss`, the host keeps an undo log. Each write or truncate first saves the bytes it overwrites, plus the old size. Each create, rename, replace or remove records what it would have to put back, including the content of a removed or replaced file. Flush marks the byte entries for its file as durable, and SyncDirectory marks the name entries for its folder. `LosePower` then reverses the entries that are not durable, newest first.

Saving old bytes means I need the path and current offset for each handle. I add `paths_` and `positions_` maps, filled in on Open, advanced by the amount a read or write actually moved, set by Seek, and cleared on Close. Open records a Create only when `openExisting` is false. The edge cases to watch are a short transfer, which must advance the position by `*done` only, and a write that overlaps the end of the file, where the undo must restore `OldSize` as well as the bytes. Tests should check that a power loss at each call leaves either the original or the converted image, and the call-name table has to list the newer host calls up to `HostCall::Count`.